The dialog for choosing pictures is built inline in the main form's source: a long table of image formats and a plain file dialog set up inside the helper that the "add pictures" action calls. That keeps the main form cluttered, and no other window can open pictures the same way, so the list of formats and the dialog's behaviour could drift apart between places. The picture chooser should live on its own as one shared piece that any window can call, while the main form keeps its current behaviour, including the test hook that replaces the dialog.

Today RunOpenDialog in the main form's file does two things. It first checks TForm1::OpenPicturesDialogHook and, if set, hands the owner and the output list to it. Otherwise it builds a QFileDialog on the spot: ExistingFiles mode, AcceptOpen, name filters assembled from the kOpenFilter table, each entry's label joined with its blank-separated patterns in parentheses, the first filter preselected. On acceptance it copies selectedFiles into the caller's list and reports success only if that list is not empty.

The problem is where this lives, not what it does. The table of about twenty format entries, with their long pattern strings, sits in an anonymous namespace of a file that is already large and mostly about the main window's pages. It is private to that file, so any other place that wants to let the user pick pictures would have to copy it. One label in the table is stored as raw UTF-8 bytes rather than readable text, which is another reason to keep it in a unit whose only job is this dialog, where it can be maintained and changed without touching the form.

So I move the dialog into its own unit, declared in a picture_open_dialog header, exposing RunPictureOpenDialog(owner, files) with the same contract RunOpenDialog already gives its callers: true with a non-empty list when the user picked something, false otherwise. The main form includes that header and, after the hook check, simply returns the shared function's result. kOpenFilter and the QFileDialog setup leave this file. kFolderExtensions stays, since RunFolderDialog and the folder scanning still use it, and kPhotoThumb is untouched.

I keep the hook check in RunOpenDialog rather than pushing it into the new function. The hook is a member of TForm1 and tests that replace the dialog go through it; leaving it here means the shared unit does not depend on the main form at all and other callers are not silently redirected by a form-level test seam. Putting the hook inside the shared function would be simpler for the form but would tie the new unit back to TForm1, which defeats the point of separating it.

Edge cases to keep in mind: a cancelled dialog must still return false and, as before, the caller should not trust the list in that case; an accepted dialog with nothing selected must also return false. The owner pointer is passed through so the dialog stays modal to the right window. I should check whether QFileDialog is still needed by this file for the folder dialog before dropping its include, and the build files need the new source added so it links.

A test should pin down that with OpenPicturesDialogHook set, RunOpenDialog returns exactly what the hook returns and the hook's files reach the caller, never reaching the real dialog. For the new unit, a test should check the filter list it offers: the first entry is the combined image type preselected, the all-files entry follows, and the per-format entries keep their patterns, so that moving the code has not lost or reordered any format.